On libavcodec 60 and later, a decoder error logged by a frame thread cannot be tied to the packet being decoded, because the serial was read from reordered_opaque, which is gone. Damage should start at the right packet on every FFmpeg version, and frame allocation should keep working.

At the moment FrameMemory::serve sets decoder.opaque to the FrameMemory itself, and getBuffer casts opaque back to find its pool. The log capture also uses that opaque as the run key. Packet serials come from decoderSerialOf, which reads reordered_opaque before libavcodec 60 and returns -1 after it. So on newer FFmpeg every logged error becomes "damage from the next frames" instead of "damage from packet N". The decoder context's opaque is the one field every frame thread copies on all versions. I am therefore giving it to PacketTags, which record the serial of the packet each context is decoding and also own a back-pointer to the FrameMemory.

Because of that, serve must stop writing opaque. getBuffer has to reach its FrameMemory through PacketTags::ownerOf(*decoder), and the run constructs PacketTags with &frameMemory_ and declares them before decoder_ so that they outlive the decoder. The log side keys DecoderErrors on the tags object, and decoder lines are routed to the run through them. A serial of -1 should then only happen for messages logged before the first packet. A test should run a threaded decode with a corrupted packet and check that the damage serial matches that packet. It should also confirm that getBuffer still returns pooled frames.